vantrel-cli has no way to report its own version. Users and bug reports need a quick, scriptable answer to "which build is this?". `vantrel-cli --version` should print one version line, such as "vantrel-cli (Vantrel) 1.00", and exit with status 0.

Right now Run takes the first argument as the command. It handles `--help` and `-h` by printing kUsage and returning 0. It then dispatches named commands like `export`, and anything it doesn't recognise ends with status 1. A `--version` argument therefore falls into the unknown-command path. I'll add a branch next to the help check so it is caught before any subcommand dispatch. I'll also add a line for it to kUsage so the help text advertises it.

I won't hard-code the text here. I'll call VersionLine from common/ProgramInfo.h and pass "vantrel-cli", so the product name and version number have one source that other tools can share. That helper probably already supplies the trailing newline, because the test expects exactly "vantrel-cli (Vantrel) 1.00\n". That's worth confirming. The test should pin down status 0 and that exact output. The existing checks stay in place: `Run({})` still returns 1, and unknown commands still fail.